Two benchmark files each define their own `makeNoise` helper. Both build a seeded random stereo-noise buffer in the same way: one takes the channel count as an argument, the other reads a file-level constant. If one copy is changed, the benchmarks can drift apart. They should share a single source for this test signal, so every benchmark feeds the processor the same input.

In this file, `makeNoise (int numSamples)` sits in an anonymous-scope helper area. It seeds `juce::Random` with 42, allocates `numChannels` channels, and fills each sample with `0.5f * (nextFloat() - 0.5f)`. The reference-path benchmark has a near-identical `makeNoise (int numChannels, int numSamples)`. The bodies match, but the signatures differ. Keeping them in sync depends on someone remembering that both exist, and the whole point of comparing benchmarks is that they see the same signal.

I'll put one helper in a shared benchmarks header under a `benchmark_signals` namespace. It will take both channel count and sample count explicitly, so neither caller depends on a file-level constant. The namespace also keeps it from clashing with any leftover local helpers. `processBlockStereo48k` then passes `numChannels` and `blockSize`. The seed and amplitude must stay exactly as they are, or timings stop being comparable with earlier runs. The benchmark build target probably needs the header's directory on its include path, and that still needs a check. There is nothing to unit-test here. It is enough that both benchmarks still compile and run with unchanged input.